The system's XYZ white point (92.219, 100.0, 95.965) is typed out in more than one place, for example in the chart header and as the default white of ColorModel. If one copy changes, the reference conversion and the model's default white drift apart without any warning. Both should always agree.

Right now this header spells out kSystemWhite as the literal {92.219, 100.0, 95.965}. ColorModel's default white holds the same three numbers as a separate literal. Nothing ties the two together. The chart's Lab-to-XYZ reference values and the model's white only agree because someone copied the digits correctly. The public header velvane/White.h provides velvane::kClassicWhite, so both places can take their values from it and neither keeps a literal of its own. That keeps a single definition that any program using the library's headers can also see.

I keep kSystemWhite as a cv::Vec3d, built element by element from kClassicWhite, so the code using it stays as it is. kD50White belongs to the reference data and stays a literal. If kClassicWhite holds the same numbers as the old literals, the outputs should be identical. A test should check that kSystemWhite and a default ColorModel's white both equal kClassicWhite exactly.